Asking troff how wide a piece of text is should measure exactly that text. The width question must carry the text over intact in both output styles, so that a troff comment escape inside it does not cut the request short. Asking must leave the line length alone. Off the screen, every paragraph layout should set the line back to ZL less two ems. The writer a troff connection gets should be handed back when the connection closes.

askwidth writes a question to the connection's writer: an 'nr Zw \w`…` request followed by 'tm Z:\n(Zw so that troff reports the width. I want the text inside the \w delimiters to come out as the same text. A backslash-quote in the text has to be doubled so troff does not read it as the start of a comment and drop the rest of the line. A special character such as \(*a is kept under setstyle, but under setasciistyle its backslash is written as \e. Asking a width must also leave maxlinelength untouched, because only the answer may feed layout decisions. I will pin this down with a test that runs askwidth in a child process under each style. The test builds a troffconnection whose writer is a string sink from writetostr, compares the written bytes exactly, and checks that maxlinelength is still 10.

Because the connection now owns a lineformat writer, its lifetime needs care. opentroff gives the connection a writer. closetroff should return it with endwritetostr and clear outlp, next to closing both streams, so writers go back to the free list and do not pile up. The header comment should describe that pairing. In the paragraph set-up test I also want to count the 'nr Zl \n(ZL-1m-1m resets. The count should be one for a boxed layout plus one whenever marks are not SCREEN. That pins down that every non-screen layout restores the line length instead of carrying over the previous one. Whether the set-up code already does this still needs a look.